The nav pad's data cooker hands every value it produces to all of the engine's modline chains at once, even though each value belongs to one row. Every chain receives every other row's values, and each chain probably has to check and discard the ones that are not its own. That is wasted work on every tick and makes the routing hard to follow. Each value should reach only the chain for its row. The existing transform-source signal should still fire for every value, after that row's chain has received it, so anything else listening keeps working.

Today NavDataCooker emits signalTransformSource(value, row, source) directly from many places. These include the pedal path in slotUpdateVals, the nav Y, decade, foot-on and foot-off sources in sourceStep, emitToAll, and the MIDI-input lambda in slotReceiveMidiInput. NavEngine connects that one signal to slotTransformSource on every chain, so each emission fans out to all of them, and the row number only matters once it arrives. I want the cooker to know its chains by row and deliver directly. The cause is that the signal serves as both the routing mechanism and the notification. I want to split those two jobs.

I'll give the cooker a ModlineRowDispatch member, m_rows, plus an attachRow(row, chain) that NavEngine calls once per chain with chain->modlineIndex(), in place of the connect. I'll also add a private serve(value, row, source) that calls m_rows.deliver first and then emits signalTransformSource. Every existing emission point goes through serve. Routing everything through one helper is better than adding a deliver call next to each emit, because it keeps the order fixed: the chain always gets the value before observers hear about it. I'm keeping the signal instead of dropping it, since other listeners may depend on it. I still need to check whether any emit elsewhere in the file, for example in the trigger or increment paths, bypasses emitToAll and also needs to go through serve. I also need to check how deliver treats a row with no attached chain. It probably does nothing.

DataCooker gets the same treatment, with its own serve, attachRow and m_rows, so both cookers behave alike. The key engine's wiring and its comments need the matching update. A test should check three things: a value served for row i reaches chain i and no other chain; signalTransformSource still fires once per served value, with the same arguments; and the chain has already received the value when the signal fires.